When the notebook opens, it mishandles modal windows that are already shown. It moves them above the book even when the notebook was not opened under a blocking modal, and it can wrongly pick up windows that are drawn by their owner. Only genuinely open modals such as the pause menu or its options should stay reachable above the book.

Right now, in NotebookUI::show(), I collect every shown, parentless modal from the UIManager's shown stack, except the notebook's own widgetTree and controlsTree, whenever a UIManager exists. Those collected modals are later kept above the book's trees, which are re-shown. The problem is that this runs no matter whether the book actually came up under a modal. It also treats owner-drawn widgets as independent modals, even though their owner draws them and they should not be moved around on their own.

My plan is to gate the collection on modalBlocked, checking both that the pointer is set and that it is true. I will also filter by ownerDrawn instead of comparing against the two trees by identity. I assume the notebook's trees are owner-drawn. That needs a look, because if they aren't, the trees would get collected as modals. A test should check two things. With a pause menu open, the menu stays above the book for pointer hits. With no modal blocking, nothing is reordered.